After scanning a form, the scan review (its tools and overlay) stays up even when the page is set up again with the scanned picture placed some other way than stretched over the whole board. Its geometry then no longer matches the board. Reopening page setup with the scan as it was should keep the review; placing it otherwise should end it.

Right now ScanReviewState::pageChanged drops the review only when the background picture's hash differs from the one stored in keep(). A page setup that keeps the same picture but changes imgShowType away from 1 (stretched over the board) leaves m_present true, and the review tools point at the wrong places. The fix is to drop also when imgShowType is not 1. I could compare against the show type as it was at keep() time. Checking for 1 directly is simpler, though, and keep() probably only makes sense for a stretched scan anyway. That assumption still needs a look. While in keep(), I'll tidy the emit condition to "present now or before", which is the same as the current one, and rename the flag to wasPresent.

The test should scan, send a page-changed notification without changing anything and expect the review to stay present. Then it should set imgShowType to 0, notify again, and expect the review gone. The existing reset-document check stays after that.